The ranking now checks close leads with duels on the same rows: against close rivals when the margin alone gives 90% to 99%, and against narrower widths that the winner is a multiple of. The evaluation tool does not report any of this, so its thresholds cannot be checked or retuned from its output. It also double-counts hard cases: crops saved as unit-test fixtures because the ranking once failed on them return as fixtures, with every break and further crops. The per-case results and CSV should carry each duel and its rival, and each such file should count once, as its crop.

Today the harness runs each broken case through the ranking with RankCase and copies into TSignalResult the outcome, confidence, margin, how many candidates the length keeps, and the copies of the first two candidates. The ranking's TRanking now also carries Duel and DuelRival, the weakest lead over close rivals in standard errors, and RepeatDuel and RepeatRival, the lead over a narrower width the winner is a multiple of. None of these reach the harness. The constants behind them, kDuelLead and kRepeatLead, were set from tuning and held-out counts, so the tool that produces those counts has to show the measurements case by case.

The plumbing is direct. I add the four fields to TSignalResult with the same zero defaults the ranking uses, copy them in RankCase next to Confidence and Margin, and add four CSV columns just before reason. I keep reason last because it is free text, probably the field most likely to need quoting, and anything reading the file by column name keeps working. The rivals go through Dims like the other resolutions. Some values need care in analysis. A rival of 0x0 means the duel was not measured or had no rival. RepeatDuel can be infinity when there is no narrower rival, so a row may hold an infinite value, which whatever reads the file has to accept. WeakestDuel returns minus infinity when a rival cannot be compared on the same rows.

The second problem is how the sources are built. Some fixtures beside the unit tests are byte-for-byte copies of crops the harness makes, kept because the ranking once went wrong on them. With crops on, such a file enters as its crop and again as a fixture. As a fixture it gets every break, and it is probably cropped again. A case chosen for being hard then weighs several times in the counts, which skews exactly the tuning and held-out figures the new thresholds rest on.

I do the deduplication after AddCrops, since only then are the crops there to compare against. I hash every crop's bytes with the existing Fnv and collect the names of fixtures whose bytes match one. Then I remove each such fixture and every source whose name starts with that name plus "#". That prefix is probably how derived sources such as its own crops are named, which I still need to confirm. I keep the crop and drop the fixture because the crop is what the harness makes for every texture, so the case then counts the same way as all the others. A printed line names each file dropped, so the change in totals is explained. Without crops nothing changes. The Only filter still runs afterwards, on the reduced list.

An Fnv collision between unrelated files could wrongly drop a fixture. At 64 bits and this few files that is negligible, and the printed line would show it. Held-out membership is assigned before cropping, so I should check that a crop's split follows its parent and that dropping a fixture does not move a case between halves.

To test this, I check that the CSV header and each row have the same number of fields, including cases where the rivals are 0x0 and RepeatDuel is infinite. With crops on, a fixture identical to a crop should appear only once, as that crop, and the notice line should name it. The unit tests in the other file pin down the ranking's own behaviour on those fixtures.